The register decoder's value labels relayout the whole page every time a polled value changes width, even when the new text would fit in the old space. Decoder labels should keep the room they have, the same way the status bar lines already do. When a value fits, only the label should repaint. This keeps the GUI thread cheap while polling.

Today the status bar's four lines are StatusLine objects built in startShell, and the main window header declares pageLine, txdLine, rxdLine and statisticsLine with that type. Each one wraps a QLabel, and label() hands the label out. The register decoder sets its labels directly. A change of text can then trigger a relayout on every poll. The holding behaviour I want already exists in the status line, but its name ties it to the status bar, and the decoder needs it for labels it does not create.

So I'm renaming the class to LabelHolder and giving it a static hold(label) for existing labels. RegisterDecoder then holds each label it finds, and a null label is skipped. I'm not adding a separate helper for the decoder, because that would duplicate the sizing logic. The header's forward declaration and the four member types change. So do the includes, the loop type in startShell, and the test statusLineMakesRoomForLongerText, which should still check that a line grows for longer text in a narrow bar.